The play-history tests for a database that hangs and a database that cannot be reached both repeat the same scaffolding by hand. Each opens a scope, starts a receiver in a temporary folder, waits for the idle text to go on air, plays a list of items and checks that all were sent. Only then does each do its own ending. The copying makes the tests harder to read and easy to let drift apart. I want that shared sequence written once, so each test shows only what is special about it: how the receiver is stopped and what is checked before that.

Today both tests declare a mutable list of send times, then open a block in which a receiver is built on the settings and the folder path. They check it with waitForOnAir("Studio Live"), fill the list from playItems against settings.port(), and compare its size with the item count. Then they go on to their own ending. The hung-database test waits for the idle text to come back, sends SIGTERM and expects a clean exit with code 0. The unreachable-database test waits for the spool's waitingCount to reach 7, checks that the password never shows in the error lines, and kills the process. The block exists only so the receiver is destroyed before the test goes on to thaw the database or start a second receiver.

I plan a small helper in the file's local helpers, next to playItems. It builds the receiver, waits for on-air, plays the items, runs a caller-supplied ending on the receiver, and returns the send times. The ending is a std::function taking the receiver by reference, so the file needs <functional>. I prefer this over a fixture member or a macro. The receiver's lifetime stays inside the helper, so it is gone by the time the helper returns, just as the scope block guaranteed. The test-specific assertions also stay at the call site, where they can be read. The send times come back as a const value, which removes the mutable local.

One difference: the helper waits for settings.idle rather than the literal "Studio Live". That is probably the same string in loggingSettings, but I should confirm it. The tests still use the literal when waiting for the idle text to come back, so if the two ever differ, the tests would disagree with the helper. If the on-air wait fails, the helper returns an empty list and skips the ending. The size check then moves to just after the helper returns, where it catches both a failed start and a short send. A short send no longer stops the test before the ending, which is fine because the ending still shuts the process down.

I also need to keep in mind that QVERIFY and QCOMPARE inside the lambda only return from the lambda. A failure is still recorded, but the test body goes on to the size check and later steps. I think that is acceptable because the first failure already fails the test. The hung test's qScopeGuard still thaws the database on an early return. The unreachable test's guard still resumes it.

What the tests pin down should stay as it is. Every item is sent, the hung database ends with no stored texts and a clean SIGTERM exit, and the unreachable case leaves seven waiting rows. In that case the next receiver logs "play history: stopped working" exactly once. Running both tests after the change should show the same behaviour.